The database-step tests build their "old" installation from a fixture separate from the whole-program tests' fixture in tests/fixtures/full_run, and they add the release's delivered files from another fixture. Two descriptions of the same pre-change installation can drift apart. The tests should all start from the full_run fixture, so the steps are checked against exactly the installation the whole-program run upgrades.

Today the order-schema tests in this file call test_support::MakeInstallation with "installation/old". They cover the older itemp table, repeated sender phones and the probe without its template row. The other test files do the same. Some of them also layer "installation/release" on top to get the delivered report.dbn. Per the updated comments, the full_run fixture is the old installation with the release's report.dbn already in it. So I can point every old-installation setup at "full_run", and the extra release layering goes away.

In this file the change is simply the fixture name in the three tests. These tests only touch order.dba, so the extra report.dbn is probably harmless. Elsewhere it matters. The missing-catalogue test now has to delete report.dbn explicitly. ScriptWithout paths move to full_run. The current-installation setup takes report.dbn from full_run. Expected report id lists gain the rows that full_run carries, such as db0, mine0 and rmdd0. The old fixture directories are probably removable afterward, but that still needs a look for other users. The tests should keep pinning the same outcomes, such as result.goes_on for the probe case.